Clicking a node in the drive tree changes shared inventory state as a side effect. Preparing the view writes the "current" disk index, record, size, sector count, model text, identity and volume path. Even building the Physical Drives or Logical Drives table marks the last listed record as current. What a later scan works on therefore depends on whatever was clicked or drawn last. Selecting and displaying a node should only read the inventory, and a scan should get a complete, self-contained description of the chosen disk, volume or partition.

Today PrepareDriveSelection takes a mutable DriveInventory and, besides filling the DriveSelection for the window, writes into it. It sets SelectedItem right after it classifies the node kind, before anything else. For a disk it sets CurrentDiskIndex, CurrentDriveDetails, DiskSizeMiB, DiskFirstSector, CurrentDiskSectorCount, DiskModelText, DiskModelTextCopy and DiskIdentity. For a volume it sets CurrentDriveDetails, DiskSizeMiB and VolumePath. For a partition it calls SelectDiskContext and then zeroes DiskSizeMiB. PhysicalDrivesTable and LogicalDrivesTable also overwrite CurrentDriveDetails and DiskSizeMiB in their loops. So the inventory's "current" fields are really the residue of the last UI event, and scans read them from there.

I want the selection to carry what a scan needs as a value. I'll add a description of the node: its kind, disk number, size, and per kind a disk context (number, item, sector count, size, model, identity, a copy of the record), a volume source (path, file system, sector count, extent, record) or a partition source (position, file system name, record, size text). PrepareDriveSelection computes this once and reads from it, so the inventory can be taken as const. A separate call that describes a disk by number replaces SelectDiskContext for the partition case. A small helper copies a disk context into a CurrentPartition, for whoever fills the descriptor before a scan. The callers that used to read the inventory's current fields still need a look, because they must move to the description.

I could keep the globals and only stop the tables from writing them, but the disk and partition paths would still leak state. A value copied into the selection also survives later clicks, which is the point.

Several behaviours have to survive exactly. For the group nodes, the window's drive size came from the last record the table builder made current. I'll compute it directly from the last child with a record: SizeMiB for disks, VolumeDiskSizeMiB for volumes. If the group has no such child it stays 0. The volume "unchanged" early return used to come after SelectedItem was written. I'll move that check ahead of the switch and have CDriveTreeView::OnSelChanged set SelectedItem itself before testing Unchanged, so a reclick still records the selection. A disk without a record falls back to parsing the number from the item text. A volume without a record falls back to a path built from the first character of its text. A partition whose record isn't found keeps the disk number and context but shows nothing, as before. RangeMin for a partition used DiskFirstSector, which the disk path set to 0, so I'll use 0 directly, and MediaDiskSectors comes from the disk context.

The partition description reads "Disk N ( Partition P / fs / size )". To keep its size identical to row 7 of the property table, I'll move the byte-size computation out of PartitionPropertyRows into a PartitionSizeText function that both use. DescribeDriveNode and DescribeDisk take the inventory lock while PrepareDriveSelection already holds it. The lock's reentrancy needs checking; the old code presumably already called SelectDiskContext under it.

Tests should stop asserting on inventory fields and assert on the selection's source instead. For the disk case that means DiskNumber, Disk.SectorCount and Disk.IdentityText. For the volume case it means Volume.Path. The range test can compare RangeEnd with DescribeDisk's sector count. It would also help to pin that the group nodes' drive size is still the last record's size, and that preparing a selection leaves the inventory untouched.